Views that show the account lists (positions, pending orders, history, cash operations, cancelled orders, symbols, alerts) only learn that a whole list changed, so they rebuild every row on each poll. Quote updates fire on every streamed batch, so prices redraw far more often than the screen refreshes. Views should learn which rows changed by id, and which symbols' quotes changed, collected once per frame. Saving or clearing the sign-in token in the keychain should not block the main thread. The model's state should not be writable from outside, except where the developer snapshot mode fills it with sample data.

Today each list setter on TerminalModel hands the new vector to changeTo and, if anything differs, emits a single coarse signal such as positionsChanged or alertsChanged. A listening view only knows that something in the list moved, so it has to reset its whole row model. setQuotes works the same way: any difference in the QuoteMap emits quotesWritten, and because the stream can deliver batches faster than a frame, views repaint prices many times per frame. In adopt and signOut the token goes through Keychain::set and Keychain::remove, which run on the main thread inside a sign-in or sign-out.

For the lists, I keep the early return on equality, then compare old and new by identity before the move. Positions, pending orders, deals, cash ops, cancelled orders and alerts key on id, and symbols key on sym. A diff helper returning a ListChange, probably inserted, removed and updated rows, lets a view update only those rows. I emit listChanged tagged with a List enum value, and after it the existing per-list signal, so current listeners keep working. The member is assigned before either signal, so slots read the new list. A per-list signal for every kind would multiply the signals. One signal with an enum keeps the view adapters generic. I need to check that diffById copes with duplicate ids and with going from empty to full and back.

For quotes I work out which symbols actually changed: keys that are new or whose Quote no longer compares equal, plus keys that disappeared. I collect them in a set, and the first one arms a frame timer that later emits quotesFrame with the whole set, once. I take the set with std::exchange before emitting, so a quote that lands during the emit starts a fresh frame and is not lost. quotesWritten still fires on every real change, since the per-batch callback path and existing listeners rely on it. The timer comes from TerminalModelTiming::frameTimer when supplied and FrameTimer::make() otherwise, so tests can drive frames by hand. The model owns the timer, so the callback that captures this cannot outlive it.

Narrowing the public setters means phase, session, account, lists and quotes are written only by the model's own loops. The developer snapshot mode still needs a populated model, so I give it one entry point that takes a sample and runs the private setters. Symbols go in before the watchlist and active symbol, and quotes before positions, so anything that reads one from another sees consistent data. Views keep setActiveSymbol, setPushToken, setOnQuotes and setPushRegistration.

Switching to setAsync and removeAsync keeps the keychain off the critical path. A quick sign-in then sign-out issues a set followed by a remove, so I still need to check that the async queue preserves that order, or a cleared token could come back. restore still reads the token synchronously, which is fine at startup.

The tests that called setPhase, apply or setWatchlist directly have to go through the real flow. Sign-out should seed the simulator's account state, adopt, await start and assert the live phase. The duplicate-watchlist case should come from saved defaults, which is the only way a symbol can appear twice. New tests should pin down several things. listChanged carries the right rows for insert, remove and in-place edit, and is silent for an equal list. Several setQuotes calls inside one frame produce exactly one quotesFrame, whose set is the union of changed symbols and includes removed ones. An unchanged map arms no frame.